Two problems in paragraph layout in the text wrapper. First, a large negative line-height modifier can leave a line with zero or negative height. Two paragraphs then share the same rounded top, so a caret place, which finds its line by that top, can land in the wrong paragraph. Every line should stay at least one pixel high, while small negative modifiers still just lower the line. Second, layout slows badly on long paragraphs that hold many "[" characters, or on long lines with no spaces. It should take roughly linear time.

Today `layoutParagraph` sets a line's height to the content height plus `lineHeightModifier`. It does this in two places: for an empty paragraph (ascent + descent) and in `endLine` (t). Nothing bounds the sum. A modifier of, say, -21 drives lines to zero or below. The next line then starts at the same top, and once tops are rounded for places, two lines in different paragraphs become the same key. `lineAt` can then no longer tell which line a place belongs to. The fix is a small helper used at both sites. It adds the modifier and, only when the modifier is negative and the result is not at least 1.0, returns 1.0. I write the test as "not at least one" rather than "less than one" so that a NaN result also falls back to one pixel. I leave a non-negative modifier untouched: in that case the height is just the content height or more, and clamping there would change behaviour nobody asked about. A modest negative modifier such as -2.5 still just subtracts, and the test should pin that, with 14.5 from the default font.

The second issue is cost. At each "[", the loop scans forward from `next` for the first "]". A paragraph full of "[" with no "]" is therefore read once per "[", which is quadratic. I build a suffix table once, lazily, at the first "[". It has n + 1 entries, holds -1 at n, and is filled backwards so that each entry gives the first "]" at or after that index. The lookup `closeAfter[next]` gives exactly what the scan found, including -1 when there is no "]". Building it lazily keeps ordinary text without brackets from paying for the table.

The third cost is in the overflow path. When a non-space character overflows, the code walks the runs backwards from the end down to index 1, looking for a space run. On a long line with no spaces, that walk repeats for every further character. I track the index of the last space run instead: it is set just before the space run is appended, so it equals the run's position, and `endLine` resets it to -1. The old loop only accepted indices of at least 1, so I keep that bound by using the tracked value only when it is 1 or more. The case where c is a space still breaks at the run count, as before. I need to check that nothing trims the run array, apart from `endLine` and the break path, that could leave the index pointing past the end. After the break truncates at the space and ends the line, any runs that follow are probably non-space, so -1 should be right there.

Tests for the height clamp should cover both top and centred vertical alignment with a modifier of -21. Every line should be one pixel high, `lineAt` at each line's own y should find it, and moving the caret by x on the first line should stay in paragraph 0. The undo snapshot work on the active paragraph and the rounded-top search in `lineAt` sit alongside this change, but they are separate fixes.

For the two speedups, the existing wrap and inline-tag tests should still pass unchanged, since both are meant to keep the old results. A check with a long run of "[" and a long unbroken word would guard against a return to the slow scans, without relying on timing.